When a child picks a stamp from the stamp collections, the pressed stamps tool button does not show which stamp is chosen. The only badge drawn comes from a picture file path. Collection stamps exist only as images in memory. The button should show the chosen collection stamp in its corner, the same way it already shows a chosen model or stamp, so the child does not need to reopen the panel to see it.

Today ToolButtons::showFaces asks needs.chosenPicture for a path. When the button is pressed and the path is not empty, it calls withBadge(face, path), which caches the result in badged_ under a string key. A stamp from the library browser has no path, only a QImage, so nothing can reach the badge code. I'll add an optional need, chosenLibraryPicture, that returns a QImage. A null image means none. showFaces consults it only when ToolMode is kLibraryStampTool and the function is set, and it wins over the path badge. The need has to be optional because the main window builds the tool buttons before the stamp browser and fills this in afterwards.

For drawing, I'll add a withBadge overload taking a QImage. It draws the same outlined white rounded tile, scales the picture with KeepAspectRatio and centres it. Its cache key is built from the image's cacheKey with an "image" prefix, so it cannot collide with the path keys. It uses the same clear-at-12 limit. A test should check that the badge appears only on the pressed button in library mode, and that a null image leaves the face unbadged.